The registry file writer handles names badly at both extremes. It refuses every value name that contains a line break, though Wine writes such names with escapes and reads them back. For names whose bytes are not text in the chosen code page (an unmapped double-byte pair in 932, a stray 0xFF in UTF-8), it still writes something, even though a name has no form that carries raw bytes. Value names with CR or LF should round-trip. Names that are not text should be refused with an error naming the code page. Data containing unmapped pairs must still come back byte for byte.

Today `WriteRegFile` treats a line break anywhere in a name as fatal, for key names and value names alike. The test expects the failure for both a key path with "\r\n[" in it and a value named "x\ny". There is also a round-trip test that writes a CP932 key "\x85\x5CX" and a value named "\x85\x5C" and expects both back intact. It relies on an unmapped pair going out escaped as a whole, so the 0x5C trail byte cannot turn into a key separator.

The conversion is changing underneath. `AnsiToUtf16` now escapes only the lead byte of a pair it cannot map and reads the trail byte afresh. An escape therefore only ever stands for a byte of 0x80 or more that the code page does not map on its own, never for a '\\' or '"'. That is the right rule for data, but a name like "\x85\x5C" now becomes an escape followed by a real backslash. A name has no hex fallback the way data does, so there is no honest way to write it. Writing it anyway would give either a split key path or a name that reads back as different bytes. I will refuse such names, and the error says "no text of code page N" so the user knows which setting is involved. I am not inventing a private escape syntax for names, because no other reader would understand it.

Line breaks need a split decision. A key name sits inside brackets with no escape syntax, so a CR/LF there still has to be refused with the "line break" message. A value name is quoted, and Wine already writes "\r" and "\n" escapes inside quoted names. If the writer emits the same escapes, a value named "x\r\ny" comes out as "x\\r\\ny"="" and the parser reads it back. I want the test to check that exact text in the UTF-16 output, which it decodes with `Utf16ToUtf8`, rather than only a round trip. Otherwise a writer that silently dropped the break would pass.

The old unmapped-pair round-trip test no longer matches what I intend, because its key and value names are exactly the names I am now refusing. It should instead exercise data. A REG_SZ holding "\x85\x5C" covers the backslash trail. A REG_EXPAND_SZ with a lone trailing "\x85" covers a lead byte with nothing after it. A REG_MULTI_SZ with "\x85" then "\x85\x22" covers a lone lead before a terminator and a quote as trail. All three must come back as the same bytes through `ExpectRoundTrip` in code page 932.

The random round-trip test also builds names. It currently ORs random bytes with 0x20, which yields high bytes that may not be text in the code page under test. Those names would now be rejected and the test would fail for the wrong reason. I will draw names from printable ASCII 0x20 to 0x7E plus CR and LF, so the new escapes get random coverage, and leave the high bytes to the data, which still gets arbitrary bytes.

For the refusal test I want one case per path: a key name and a value name. They should use different code pages (932 with "\x85\x5C", UTF-8 with "\xFF"), and each should check that its message carries the code page number. The key with a line break stays as before. The rest of the import path, with its streaming reader and the sharing-violation message, changes alongside but does not touch these tests. I should still probably check that the parser side accepts the escaped value names it is now handed.